Our tests check thrown errors with the same block over and over: a try, a call, a FAIL or ADD_FAILURE if nothing is thrown, then a catch of DbDescError that checks GetCode, GetArgs or what(). The FncLoader tests do this too, and another test file keeps its own small CodeOf helper for the same purpose. The pattern is noisy, hides what each test asserts, and is written slightly differently in each file. I want one shared, terse way to capture a thrown error and assert its code, arguments and message.

In the FncLoader tests, AMissingEntryNamesItsMember has two try/catch blocks. One wraps RequireEntry with a null pointer and checks code 10038 and the message text with EXPECT_STREQ on what(). The other wraps QOR_ENTRY(OpenDbExA) after the fake entry is removed and checks the args. WithoutTheLibraryEveryOperationFailsWithItsEntry runs a loop that adds ADD_FAILURE with the member name when a case doesn't throw. The same shape appears in the live, server-service and record-op tests. A separate file has a local CodeOf that catches QorExceptBase and returns 0 when nothing is thrown.

I plan to put one helper in a shared test utility header, Raised_testutil.h. RaisedBy takes a lambda, runs it, and returns a Raised value holding code, args and message copied from the caught exception. Tests can then compare plain fields. The message becomes a std::string, so EXPECT_EQ replaces EXPECT_STREQ. Returning a value is better than a macro because it lets me reuse one variable across several calls in a test. It also lets me read .code inline, which covers what CodeOf did, so CodeOf can go. The helper needs to catch at least what both DbDescError and QorExceptBase callers rely on, and catching the base that provides GetCode and GetArgs probably covers both.

The main edge case is a call that does not throw. The old code failed at that point, so RaisedBy has to record a test failure itself rather than quietly return zeros. Otherwise a call that does not throw would show up only as mismatched fields, not as a missing throw. Since the loop's assertions on code and args would also fail against default values, c.member still shows up in the failing comparison, even though the direct failure message no longer names it. The helper header must be added to each test target that includes it.